The normal-mode calculator tests repeat the same checks in several forms. Each one confirms the "input left empty" message box by its text, title and icon. Each one also checks that no box shows "inf" or "nan" after a stopped calculation. Each check should be written once, so the forms stay consistent and a change to the expected title or icon is made in one place.

In the Form9 test, FirstEmptyRequiredFieldIsNamed takes the only prompt with takeOnlyPrompt. It then checks three things: the text equals the case's message, the title equals StringTable::text(1318), and the icon is PromptIcon::Information. ArithmeticFaultStopsAndKeepsEarlierWrites loops over every QLineEdit child and fails if its text contains "inf" or "nan", naming the box. The Form10 and Form13 tests copy the same blocks; Form13 even spells the title as text(1318) rather than StringTable::text(1318).

I'm moving both checks into the shared normal-mode fixture as static helpers, next to takeOnlyPrompt. One helper takes the expected message and asserts text, title and icon. The other takes a FormBase pointer and scans its line edits. The fixture then needs to include StringTable.h and QLineEdit. The assertions stay the same, so each test should fail under exactly the same conditions as before. The helper keeps the prompt record cleared, so the later checks in each loop keep working.